The web view reads a whole page into memory however big the reply is. A huge or endless response could use up memory or hang the view. The pages it shows are small shop and ad pages. Oversized pages should fail as an ordinary load failure, and the page already on screen should stay.

Right now the loader reads the whole reply body once the request finishes, and only an error reported by the network layer fails the load. Size is never checked. The pages this view shows are the maker's shop and ad pages, which are plain HTML, so a fixed cap of a couple of megabytes is far more than they need. The class comment lists what fails a load, so it should mention the limit too.

I'll watch download progress and abort as soon as either the received count or the advertised total passes the cap. Checking the total lets an honest Content-Length fail at once, and checking the received count catches servers that send no length. Waiting until the finish handler to check the size would still buffer everything, which defeats the point. The abort comes back through finished, so the loader needs to remember that the reply was too large. That way the load reports a plain "page too large" failure and logs the reason, instead of showing the generic abort message. The progress handler has to ignore replies that are no longer current.

A test should load a small page and then an oversized one. The delegate should see should, start, fail. The URL and the title should still be those of the first page.